On the simulated cooled S174 twins (0x174D, 0x174C), the sensor temperature request reports a value that has nothing to do with the cooler board's own temperature. As a result, a driver that reads the sensor cannot see the effect of cooling. The sensor reading should follow the board. Tests also need a way to set the board's temperature and ambient directly.

Today, FpgaCamera answers the temperature request from a reply that is set with SetTemperature or SetTemperatureReply. That reply is static. On the cooled twins the CoolerBoard models its temperature over time (TemperatureAt(Now())), but the 0xB3 request never consults it. So S174Camera should register its own 0xB3 handler in the constructor. The handler only answers an In call with at least two bytes. It encodes m_cooler->TemperatureAt(Now()) and sets replyLength to 2. I could instead push the board temperature into SetTemperature whenever it changes. But the board drifts continuously, so computing the value at request time is the honest approach.

To avoid duplicating the 12-bit sixteenths, two's-complement packing, I'll move it into a static FpgaCamera::TemperatureReply and have SetTemperature reuse it. That needs <array>. I'll also add SetCoolerTemperature and SetCoolerAmbient under the lock. Both do nothing when there is no cooler. A test should set the cooler temperature to a known value and read 0xB3 back with the correct nibble layout, including a negative temperature.